The process combo box can only be filled from the global ListaClasses. The panel validation, which runs ValidateFields with its confirmation boxes and moves the focus to a refused field, has no shared entry point. New windows, such as the file-attachment window and the production capture window, need both. Each should use its own class list and decide for itself where the focus goes.

Today CarregaComboProcessos walks ListaClasses and passes each ProcName to CarregaCombo, with the 35 width. A window that holds its own class list has to repeat that loop. I will add an overload that takes a const vector of rClasse. The old overload then just forwards ListaClasses, so current callers behave exactly as before. I prefer this to a default argument: a default would tie the header to the global, and the one-argument call stays plain.

For validation I will add ValidaCamposPainel. It builds an rJanelaValidacao whose TextoConfirmacao reads DuplDigs[pos].TextBoxDupl. It returns an empty string when the position is negative, past the end, or has no confirmation box. MoveFoco maps the result to either CamposIndices or the confirmation box, and passes null when there is no target. The caller gets that widget through the foco callback, so each form controls its own focus, and an empty callback is allowed. Tests should cover the out-of-range positions, the missing confirmation box, a refusal that has no control, and an empty foco callback.